In a windowless (report) run, a long output line that keeps growing in place can briefly hold several times its size while it reallocates. Whether a memory check lands on that moment decides whether the run is cut short. Long output lines should grow without those spikes. The report must still show each line's full text.

The report builder walks `sesion.consola`. For each line it pushes `l.texto` into `salida` when the line is Salida, and into the console JSON. When `Soltar` is set it moves the text out; otherwise it copies it. Output lines in a report run are about to keep their growth beyond `TROZO_LINEA` in a separate `resto` vector of pieces. After that, `l.texto` alone no longer holds the whole line, so reading it directly would truncate the report. I need the joined text instead: `tomar_texto_de_linea` when `Soltar` lets me consume the line, and `texto_de_linea` otherwise.

I build the text once into a local string and push a copy of it to `salida`. I then move it into the console entry, so the joining isn't done twice. The taking variant frees pieces as it copies and hands back allocator pages every so often, which keeps the peak near one copy of the line. A test should check that a report line grown past several pieces reads back whole in both `salida` and the console array, in both modes.